When a set-up file is not valid TOML, `parseSetUpFile` reports the reader's error as "source:line:column: description". That message is built twice, once for builds where the TOML reader throws exceptions and once for builds where it returns a result. The two copies can drift apart. Both build modes should produce one identical message from a single place.

Today `parseSetUpFile` has two branches selected by the preprocessor. One catches `toml::parse_error`. The other checks a `toml::parse_result` and takes `result.error()`. Each branch builds its own `SetUpError` by concatenating `sourceName`, `error.source().begin.line`, `error.source().begin.column` and `error.description()`. The strings are the same today, but any change to the wording, such as adding the end position, has to be made twice. The branch not built in the usual configuration is easy to forget.

I'll move the formatting into a small helper in the anonymous namespace, next to `checkReadableCharacters`. It takes the parse error and the source name and returns a `SetUpError`. Both branches then just throw what it returns. In the result branch I can pass `result.error()` straight in rather than binding a local reference first. Returning the error instead of throwing inside the helper keeps the `throw` visible at each call site, so control flow still reads clearly. The output must not change: the same colon-separated line and column, then the description. A test with malformed TOML should pin the exact message text. Ideally it runs under both build modes.